The reports window shows the session log only as it was when the window opened. Sessions logged while it stays open never appear, so the user must close and reopen it to see them. The log pane should follow the log as it grows. Newly written lines should join the end of the pane without wiping what the user has typed or edited there, and without marking the text as changed. The log can also be stored in an encoding other than the default, marked by a byte order mark. Text added later must be decoded the same way as the rest, and the mark itself must not show up as text.

Today `showLog` clears the document and fills it in one undo-free edit block. It inserts two leading newlines, then decodes the bytes with `ansi::decode` a megabyte at a time, using `pieceEnd` and a `run` counter that `withLongLinesBroken` carries across pieces. It ends the text with a newline if the file doesn't end in one. The only way to show new log content would be to call it again, which throws away the user's edits in the pane. The decoding also assumes one fixed encoding and never looks for a byte order mark.

I'll move the piece-by-piece decode loop and the trailing-newline rule into a const helper, `insertLog`, that writes at a given cursor. `showLog` will detect the encoding once with `ansi::detectEncoding`, keep it in `m_encoding`, and skip the mark's bytes via `ansi::byteOrderMark(m_encoding).size()` before inserting. A new `appendLog` moves a cursor to the end and calls the same helper. Appended bytes carry no mark of their own, so remembering the encoding from the first show is the only way to decode them consistently. Re-detecting on each appended slice would guess wrong. `appendLog` also saves and restores the document's modified flag, so new log output doesn't make the pane look edited. Each call starts `run` at 0, which is reasonable because `showLog` always leaves the text ending in a newline.

The window side has to decide when appending is valid. It appends only if the new bytes start with the bytes already shown and those are non-empty. Otherwise it calls `showLog` again. `ReportTree` and `LoggedSessions` need the same detected-encoding decoding, so project names and stamps agree with the pane. Tests should check that a UTF-16 log with a mark shows no stray mark. They should check that appended text decodes in the detected encoding and that user edits and the modified flag survive an append.